The control-mode choice is handled twice: the console keeps its own chosen mode and changed flag and writes it, while the signal page has its own "Übernehmen". Control mode should be chosen and written only on the signal page, with the pressure-control page still following a successful write. The connection dialog also needs the channel closed beforehand so that its port can be listed and chosen.

Today Console::ModusBoxChange maps the entry index to a code through controlModeCode, stores it in chosenMode_, sets modeChanged_ and marks the view changed. writeControlMode then writes reg::kControlMode to the selected device's address and calls showPressurePageFor only when the write returns 0. The signal page already owns a mode entry, a changed flag and an "Übernehmen" click, so the console's copy duplicates that state and the two can drift apart. I am removing ModusBoxChange, chosenControlMode, controlModeChanged, writeControlMode and both members. I keep showPressurePageFor public so the signal page can be given a callback to it, and the page follows the device only after the write. Any remaining callers of the removed methods still need a look.

I am also adding closeConnection, which resets tesra_ before the connection dialog so the port is free to list and pick, the counterpart of reopenConnection. In FormShow I enable SetAddress whenever the list is non-empty. The test should drive a SignalPage with the pressure callback: modeChange(3) records code 10, modeChange(8) records code 5, the pressure page stays hidden until UebernehmenClick, the device holds "5" in register 0x000E afterwards, and modeChanged is cleared.